When the program is installed in a folder the user cannot write to, such as a system-wide install, saving the photo base fails. Each user should keep their own photo base in their personal data folder. Until they have one, the shared base should still be read, and the form should show which base file is used.

Today the photo search form builds the base path as the program folder plus BasePhotos.txt. Scanning writes there, so a program installed for everyone cannot save anyone's base. I want the location decided once in this header, with two declarations. The write path uses the program folder while the user may write there, and otherwise the user's AppDataLocation, created on demand. The read path is the write path if that file exists, otherwise the program-folder copy. I choose per-user folders over one fixed shared location so that each user keeps their own photos. I check write access to the folder up front rather than waiting for the save to fail and then retrying. If mkpath fails, the error should surface when the base is saved.

FormRecherchePhoto::cheminBase should use the write path. A label on the form shows it, with the middle elided and the full path in the tooltip. Tests must set XDG_DATA_HOME so they never touch the real user folder. One test should make the program folder read-only and check three things. Reading falls back to the shared base. A scan writes the personal base, and reads switch to it. The shared file stays byte-identical. The existing unwritable test also has to make the personal folder refuse writes, or the save would now succeed there.